Several GUI test files each carry their own copy of a silent prompter that reads a saved file back with a fixed password. Some also duplicate helpers that list card names on disk and in the window. This drift-prone duplication should go. Every test should read files back the same way, from one shared place.

In the lock test, a local PasswordReader answers every password question with kPassword, drops messages and refuses replace. The test uses it to check that the saved cards.qve loads with loadCardDocument. The merge-on-save and shared-file tests each define a near-identical reader, QuietReader and SilentReader. Those two also copy namesOnDisk and namesInWindow. The readers differ subtly: PasswordReader always returns a password, while the others return none for an empty one. I'm moving a single FileReader into the test harness, with an optional password that yields std::nullopt when empty. The name-listing helpers move there too, as a free namesOnDisk and a Harness::namesInWindow.

In this file, the change is small. I drop PasswordReader and construct FileReader with kPassword. kPassword is non-empty, so the empty-password branch doesn't change behaviour here. This test gets the FileReader declaration from the harness header it already includes. The existing assertions pin the result. The saved file must still load as LoadOutcome::Loaded, and category 7 must still hold one card.